Validating a task's start and finish looks up the same nodes' action records over and over. Both sides of one validation read the task's own record and those of its neighbours, and each read goes back to the node through TActionHelper::GetAction. On large maps, where a run checks many tasks, this repeated lookup is a noticeable cost. Within one validation, each node's record should be fetched once. Dates and results must stay exactly as they are, and reading must still never attach a record to a node.

ReadOnlyAction today asks TActionHelper::GetAction(ANode, false) on every call. If that returns nothing, it hands back a detached record made from NewActionProperty, so reading never puts a record on a node. The file already has a per-validation memo, TPredecessorMemo, reached through the thread-local GPredecessorMemo. Its reasoning is that one validation changes no links, so predecessor lists can be read once. The same reasoning holds for records: a validation puts no record on a node, though it may write into an existing one. Caching the pointer to the record is therefore fine, because writes go into the shared object anyway.

I will add a small record cache to the same memo and route ReadOnlyAction through a lookup that consults it. Without an active memo, or with a null node, the lookup falls back to GetAction directly, so behaviour outside a validation does not change. A validation touches only a task and a few neighbours, so a fixed std::array of four entries searched linearly is enough. It keeps the cache off the heap, unlike the forward_list used for predecessor lists. When the array is full, further nodes simply are not cached.

I cache only records that exist, never a miss. A node without a record gets a fresh detached one on each read. Caching that fresh object would mean writes into it persist across reads within the validation. Caching the empty answer would be stale if something later attaches a record. Because the lookup is defined after the memo struct, ReadOnlyAction needs a forward declaration.

Tests should check three things. A validation still gives the same dates. A node without a record stays without one after reading. Writes into a cached record are seen by later reads in the same validation.